The language export still builds its failure messages by gluing English fragments together, so someone running the launcher in another language gets English errors when a pack cannot be written, such as "Cannot write …", "Cannot read …", "Cannot make …", "… is already there." or "No such language.". Every such message should go through the same translation as the rest of the interface, as whole sentences that translators can reorder. Separately, cancelling an export while voices are being copied should stop it promptly and report that it was cancelled, rather than copying every remaining file first.

In this file most failure messages are put together by concatenation: WriteFailure and ReadFailure join "Cannot write " or "Cannot read " with a path and the errno text, WriteVoices and MakePackFolder do the same for "Cannot make ", WriteLevelTexts reports damaged or cut-short level texts with "Cannot read " plus the path, WriteMenus returns a fixed "Cannot read References/GREET_txt.BSM.", and Export_WritePack copies a literal "No such language." into the caller's buffer. None of these reach a translator, and the fragments could not be translated anyway, because another language may need the path somewhere other than right after the verb.

The project has a reason-text layer in disc/reason_text.h, with R_ to mark and translate a string and Text_Format to fill a translated printf-style format. The other export files and the disc and extract code are moving to it, so I do the same here: each message becomes a single format string with %s for the path and the system's reason. I keep distinct formats apart instead of forcing them together, because the current texts differ: WriteFailure and WriteVoices end in a period, while the MakePackFolder "Cannot make %s: %s" messages do not, and ReadFailure keeps its shorter form with no reason when errno is 0. For the GREET file I pass the path as an argument to "Cannot read %s." so it shares that entry with the level-text messages instead of adding a one-off string. The English output stays word for word what it is now.

I need to be careful about errno. WriteFailure and ReadFailure read errno when they are called. To be sure that nothing run while the message is formatted can change it first, I take generic_category().message(errno) into a local string before calling Text_Format. MakePackFolder already saves errno into error, takes why, or builds the message before RemovePackFolder runs, and I keep that order. Text_Format takes C strings, so each std::string argument goes in with c_str(). That includes the ec.message() temporaries, which live until the end of the full expression.

Cancelling is the second part. A cancel flag is being added to the export source as Export_Cancelled, and the driver checks it before it writes any part. The longest loop in this file is probably the voice copy in WriteVoices, which copies every entry in the language's voice folder. I check the flag at the top of each pass, before the isDir skip, so a cancel is seen even in a run of folders. When it is set, I set message to the shared cancelled text kExportCancelled and return false. The driver's comment says a failure removes the new pack folder, so a cancelled export should leave nothing behind. Whether the level-text and menu loops also need the check still needs a look. They are probably short enough that the driver's check is sufficient.

Adding the reason_text include is the only other change needed in this file. I still need to check that kExportCancelled is declared somewhere this file includes, and that the message catalogue gets the new format strings, including the ones with and without a final period.

Tests should confirm that under the default language each message comes out exactly as before: "Cannot read References/GREET_txt.BSM.", "Cannot read X." when errno is 0, and "X is already there." for an existing folder. They should also check that under a translated catalogue the path and reason appear in the translated sentence. For cancelling, a test should set the flag while voices are being copied and check that Export_WritePack returns false with the cancelled message and that no pack folder is left on disk.